Screens that send an action to the payment library need to know whether an answer failed with the "not_pop_type" status. Such a failure is shown in place on the sending screen, not in a popup. Today that status string is private to the library's source file, so each screen would have to repeat it. Screens need one shared way to ask the question.

Right now the status string "not_pop_type" sits only in the source file's anonymous namespace, as kSPStatusNotPop. vertifyStatusIsSuccessWithDataAndError picks dialogs by comparing codes against these constants. Screens that have to show a failure next to a field or switch row, rather than in a tip dialog, have no public name to compare against. I am putting the string on the class as a public kStatusNotPopType, and I am defining the local constant from it so there is still one source of truth. I am also adding a static failedInPlace(model) helper. It keeps callers from copying the three-part test: a model exists, status() is false, and statusCode() equals the constant.

Edge cases: a null model, meaning no answer, must return false. A successful answer that happens to carry that code must also return false. A test should cover those two cases, a failed answer with a different code, and a failed not_pop_type answer, which is the only one that returns true. Which screens should call the helper, and how they show the error (perhaps with the new control-frame SPErrorImageView), still needs a look.